Several window test fixtures each carry their own copy of the same helpers: left and right panel accessors, action lookup and triggering, and row lookup and selection. They also reach the shared window harness through a member and a set of reference aliases. The copies have already drifted, with differently named select helpers that fail in different ways. The fixtures should share one set of these helpers so that new tests read the same everywhere and a fix lands in one place.

Today FileCommandsTest holds a WindowHarness member named harness. It aliases home, window and messages into it by reference and defines its own left(), right() and trigger(). The zip, FTP and shell-tool fixtures repeat the same pattern with small variations: one rowOf that calls ADD_FAILURE, one selectEntry that calls FAIL, and trigger implemented either through findChild or through child<QAction>. I plan to move left(), right(), action(), trigger(), an optional-returning rowOf and a select that calls ADD_FAILURE into WindowHarness. Each fixture will then inherit from it protectedly, next to testing::Test. That makes home, window, messages and open() plain inherited members and the aliases go away. Keeping a member and forwarding to it would work, but every fixture would still need its alias boilerplate.

One subtlety is destruction order. GatedDataPath gate used to be declared before harness so that it outlived the window. Base subobjects are destroyed after members, so gate would now be destroyed before the harness's window. That is why TearDown has to reset window itself after opening the gate, and the comment on gate should say so. Fixtures that still have their own rowOf or select need to either forward explicitly, as ZipWindowTest does with WindowHarness::rowOf, or avoid shadowing the new helpers. The existing tests should pass unchanged, and no new test is needed.